The reader test files use a brace and indentation style that differs from the rest of the codebase. Function and TEST bodies open on their own line. Continuation lines are aligned with tabs. Namespace-closing and trailing comments have tab padding. The other test files in the suite are being brought to one style, and this file should match: opening braces on the same line as the signature, continuation lines indented with spaces, and single-space trailing comments. Behavior must stay exactly the same. Only layout changes, so that reviews stop showing whitespace noise and the files read consistently.

These are the CandidateBody read tests. They cover vertices and normals in float and double layouts, texture vertices from 4012, edges and poly edges, every polygon layout, the texture index shift before 4026, short-channel failures, and the body extension. The logic is fine. The issue is presentation. Every TEST and helper, including Repeat and the ReadFailure template, puts its opening brace on a separate line. Wrapped expressions such as the ternaries picking Fixtures::VertFloatBytes or Fixtures::VertDoubleBytes are aligned with tabs under the operator. Trailing comments like "nothing consumed" or "48 bytes needed" have two spaces or a tab before the slashes. The same pattern runs through the sibling test files that are being reformatted together, so this is one style pass across the suite.

The need comes from mixed conventions. Tab-based alignment of continuation lines falls apart at any tab width other than the author's. Own-line braces do not match the attached-brace layout the other reformatted files now use. I want the result to look like what a formatter configured for attached braces, tab indentation with space continuation, and single-space trailing comments would produce. Then later edits stay stable instead of drifting back.

I could hand-edit only the worst spots, like the misaligned ternaries and the cases array. That would leave the file half-converted and still unlike its neighbours. Applying the full style gives the same shape the other changed files show. The template header joins the signature, as in "template <typename F> std::string ReadFailure(F read) {". Long initialisers break after the equals sign and continue with four-space-style indentation. The cases array of version/expected-polygon pairs gets padded so columns line up across its two rows. The namespace close becomes "} // namespace".

Edge cases are few but real. Nothing may change inside string literals. OldFailure and CurrentFailure carry exact messages and source-line suffixes that the tests compare against, so they stay byte-identical. The line numbers embedded in them point into CandidateBody itself, not this test file, so shifting lines here does not affect them. Comments keep their wording, and only the whitespace before them changes. The cases array must keep its ten entries in the same order. The Repeat call for edge bytes must keep its count of 3. Lambdas passed to ReadFailure stay on one line as they are.

No production code needs touching. Probably a formatter configuration file backs this style somewhere in the project, and I should check it is present and used consistently. If it is missing, these files would likely be reformatted back on the next run. The other test files in the same pass get the same treatment, as the related changes show, and each has to be checked for the same invariants: literals untouched, no reordered statements, no dropped braces.

For verification, the existing tests are the check. They should compile and pass unchanged, with the same assertions and the same counts. For example, BlocksTheChannelCannotDeliverThrowAndStoreNothing still expects three poly edges and two poly normals to remain after the failing reads. A whitespace-insensitive comparison of the file before and after should show no token differences. That is the real guarantee that this is formatting only.